When the time zone changes while the program runs, a timer waiting for the wall clock (for example, a wait of a minute) keeps waiting. The local time it shows stays stale until that wait runs out. A new time zone should end every pending wait at once, the same way a new system time or a resume from sleep already does, on Windows and on the POSIX backend.

On Windows, every timer posts to one hidden top-level window. Its procedure already ends all pending waits on WM_TIMECHANGE, and on WM_POWERBROADCAST when the event is a resume. On some systems a zone change arrives only as a change of the regional settings, so I also handle WM_SETTINGCHANGE. This message has many causes unrelated to the zone, and I can't filter them reliably. So I end the waits on any of them: they are rare, and a wait ended for nothing costs one more look at the time. Unlike WM_TIMECHANGE, it still goes on to DefWindowProcA. The comments on the window and on the Timer interface should name the zone too.

The existing Timers test already loops over the pieces of news. I add a "regional settings change" entry with WM_SETTINGCHANGE and wparam 0. I rename the test and extend its comment, so it pins down that both the minute wait and the half-minute guard end at once. The FLTK backend needs its own zone watch, which is covered by separate tests.